Every character move recomputes the sine and cosine of the character's angle several times: once to build the step, again for the head-clearance check, and again when the body is pulled back under a ceiling. Movement runs for every character every frame, so this repeated trigonometry is wasted work. Each move should evaluate the angle's sine and cosine only once. Movement, ceiling collisions and the return codes must stay exactly as they are.

Right now `MoveCharacter` calls `std::cos(angle)` and `std::sin(angle)` to scale `moveSpeed` into dx and dy, then hands off to `TryMove`. When `checkHead` is true, `TryMove` computes `s` and `c` from `angle` again to place the head with `GetSpecificPos`. If `map->TryMove` reports a hit, it calls `std::sin(angle)` and `std::cos(angle)` a third time to hang the body below the head. That is up to three evaluations of the same two values in one move. One option is to cache sine and cosine as members and refresh them whenever `angle` changes. However, `angle` is probably written in more places than I want to audit, and a stale cache would quietly tilt the collision. So I'll keep the values local: a variant of `TryMove` takes `s` and `c` as parameters, and `MoveCharacter` computes them once and passes them in. The ceiling adjustment will use the same `s` and `c`.

`TryMove` keeps its current signature for its other callers and forwards to the new variant. When `checkHead` is true it computes sin and cos itself. When it is false it passes zeros, because the head branch never reads them. `angle` does not change inside `MoveCharacter` before the call, so the values are identical to what was computed before and results should match bit for bit. The header needs the new declaration. A test should move a character into a low ceiling with `checkHead` set and check that the final `pos` and the return value 2 are unchanged. It should also cover a plain move and the zero-delta early return of 0.